Registry writes fail silently today. When the Windows local-machine hive is written without administrator rights, or a Wine prefix refuses a value, the caller never learns of it. Every registry should report whether a write took and why it failed, so the failure can be shown to the user. The test double should be able to refuse writes so that this path can be tested.

The in-memory test registry's write returns nothing. It counts the call and stores the value, and it has no way to fail. The Registry interface has the same shape. The Windows registry returns early if RegCreateKeyExW fails and ignores what RegSetValueExW returns. WineRegistry keeps a lastWriteError of its own, outside the interface. I am making write return bool and adding lastWriteError to the interface, so callers can test the result and fetch the reason without knowing which registry they hold. An exception would also work, but the Wine registry already records a reason string, so I follow that pattern.

For the test double I add refuseWrites(reason). An empty reason takes writes again. A refused write still counts in writeCount and stores nothing. Each write sets m_lastError from the refusal, so a later successful write clears the old error. Callers of write, and other Registry implementations, probably still need a look. Tests should pin down that a refused write returns false, keeps the old value, reports the reason, and that the error clears once refuseWrites("") is called.